When a base change is interrupted, the check report gives bad or missing advice. If another program has since changed a base file, the report says to delete the journal and the temporary files. Those temporary files are the only copy of the change, so following the advice loses it. The report also says nothing when the journal itself is damaged, when the temporary files no longer match what was written, or when the base cannot be read because one file is already new and the other still old. The check command should say all of this, naming the files involved, even when the base cannot be read.

Today `CheckBase` turns the leftovers of an interrupted change into findings inline. If `leftovers.journal` is set, it adds one finding: `kChangeConflict` when `journal_conflict` is set, `kUnfinishedChange` otherwise. Any `leftovers.temporaries` become a `kLeftoverFiles` finding. `Describe` for the conflict case tells the user to delete the journal and "the temporary files next to it". That sentence is the real problem. After a conflict the change is kept only in those temporaries, so the advice throws it away. The message also gives no file names, so the user cannot tell which temporaries belong to the change.

The storage side now reports more about the leftovers: `journal_damaged`, `journal_damaged_files`, `mixed`, and `pending` pairs of a temporary and the base file it replaces. I want each state to have its own wording. I also want a caller to get these findings without a readable base. When `ReadBase` fails, the command-line check can still list what the interrupted change left and what to do about it. So I move the leftover logic out of `CheckBase` into a separate `LeftoverFindings(const storage::Leftovers&)`. `CheckBase` then just appends its result. The declaration probably belongs in the base check header, which still needs a look. I include "storage/knowledge_base.h" for `Leftovers` and for the file-name constants the new texts use.

`LeftoverFindings` handles a damaged journal first and returns early. In that case nothing in the journal can be trusted, so the temporaries are carried in that finding's own values, and no separate `kLeftoverFiles` finding is made. Otherwise, with a journal present, the kind is chosen in this order: conflict, then damaged files (`kChangeDamaged`), then plain unfinished. The `pending` pairs are flattened into `values` as alternating temporary and target names. The finding's `count` carries the `mixed` flag as 1 or 0. This reuses the existing `Finding` fields instead of widening the struct, though it is a slightly loose use of `count`.

In `Describe`, two helpers in an anonymous namespace keep the texts short. `PendingFiles` renders each pair as «temp» (новый «target»). Its loop runs only while `i + 1 < size`, so an odd trailing value is ignored rather than read past the end. `UnreadableMeanwhile` adds the sentence that the base cannot be read until the change finishes, and it is empty when `count` is zero. The conflict text now says Kvirlon does not finish the change and names the temporaries. It offers two ways out: rename each temporary to its target and delete the journal, or move the temporaries to another folder and delete the journal. It never says to delete them.

The damaged-files text explains that the temporaries are not as written. It suggests bringing back an intact copy, or moving the files aside. The damaged-journal text has two forms. With no temporaries it only says the base is not read and the journal should be deleted. With temporaries, it lists them and explains the `.tmp-…` patterns for the new objects file, the new questions file and the old objects backup. These use `kObjectsFileName`, `kQuestionsFileName` and `kObjectsBackupName`, and the base's file names are said as they are.

Tests should pin down the exact texts for each case. That means plain unfinished with and without `mixed`, conflict with two pending pairs, damaged files with one pair, and a damaged journal with a temporary. Each case should check that the right kind is chosen. The catalogue test should confirm that every new text goes through `Tr`. Separately, the command line should list the leftover findings when the base fails to read. It should also say when it read the base as it was before the interrupted change.